The change-window dialog keeps its own private copies of the Alt-key codes it uses to jump between field groups (Alt+V, Y, T, X, M, B), each built by hand from the extended-key base and a scan code. These should come from the shared key definitions, so every dialog agrees on one set of Alt-key codes and a wrong scan code cannot hide in one place.

Right now the dialog defines kAltV, kAltY, kAltT, kAltX, kAltM and kAltB as key::kExtendedBase plus a hand-written scan code (0x2F, 0x15, 0x14, 0x2D, 0x32, 0x30). These feed the kJumps table, which maps each Alt key to the field it jumps to: the first curve, the Y maximum, the time end, the X maximum, the first mode and the seconds unit. Nothing is wrong with the values, but the local copies duplicate what belongs with the key constants. Any other dialog that needs the same Alt keys would repeat the arithmetic, and it could drift.

So I drop the local constants and point kJumps at key::kAltV and its siblings. The key namespace has to provide those six names with exactly these values. I still need to check whether it already does or whether they must be added there. The Jump struct stays as it is: a std::uint8_t key and an int letter. No behaviour should change. The dialog tests that press Alt keys to jump between fields should pass unchanged, and that is what pins this down.